A report can be laid out on a thread other than the one reading its data, as the stock report is, but the font and text-measure caches in ReportDocument are plain function statics, so two threads can share them at once. Layout off the main thread must be sound and give the same pages and texts. Repeated font lookups for table rows should also stay cheap.

Today fontFor keeps a static QHash of fonts keyed by name, points and weight, and lineRect keeps a static list of recently measured texts. measuresOf elsewhere has a static cache plus a remembered last font. All of these are shared process-wide. If the stock report lays out rows on a worker thread while the main thread is also making reports, these containers are read and written concurrently. I make each of them thread_local. That keeps the lock-free fast path, and it matches "per thread, as every cache here". A mutex would serialise every measurement. thread_local costs only a warm-up per thread. QFont, being implicitly shared, is fine to keep per thread.

Since tables request the same font on every row, I also add a last-request shortcut to fontFor. It holds the previous name, points and bold and returns the previous font before the key string is even built. lastPoints starts at -1, so the first call can only match if -1 points is asked for. The shortcut is filled on a hash hit. The path that builds a new font further down still needs a look to see whether it should set it too. A test should fill a landscape table row by row with mixed Chinese text and CR line breaks, once as text on the main thread and once as cells through addTableRows on a std::thread. It should then check that the page count is equal, that it is at least three, and that each page's text is the same.